The start-up wizard has to save and read the settings password through the same two stored copies as the main program. Right now the only way to save it writes the registry copy first and always shows the main program's error box. The wizard needs to write the file copy first and report failures itself. Reading the copies happens only inside the main program's check, with that program's own messages.

Today setPassword does everything in one go. It snapshots the stored copies and checks the password with PasswordStorageProblem. Then writeBothCopies writes and reads back the registry value, then the password file. On any failure it restores the snapshot and shows "The password could not be saved." getPassword decrypts the registry value and parses the file line inline. Nothing else can reuse these steps. I will split the write into one step per copy and choose the order from a parameter. The snapshot, write and restore move into a public function that returns the result and shows no message. setPassword becomes a thin wrapper that keeps the registry-first order and its message box.

I will expose the registry read and the file-line parse on their own. The wizard can then run its own corruption messages without copying the filler layout. The parse returns nothing when the line is shorter than the two filler texts together. getPassword should switch to the shared registry read. Tests should cover four things. With the file copy written first, a failing registry step must still put both copies back. No message may appear from the new save path. setPassword's message must stay. A short line must give no password.